The display folder's Init and Free are empty. Its per-run state (display list, current display, list mutex, background pictures, handlers, intervals, user event types, refresh scratch) is spread across file-level statics and survives between runs. One run should leave nothing behind, and the next run should start from a clean state.

Today InitDisplayContext and FreeDisplayContext do nothing. The display list, the current display and the list mutex live in an anonymous namespace in the display source, and other files keep their own statics. So after a run, the scratch bitmaps, the desktop snapshot and possibly the mutex stay allocated. Tests also can check only the display list and the background pictures for being empty. I will gather that state into one DisplayContext record with default member values and put a single global instance of it here. Init then just assigns a fresh DisplayContext{}. That is simpler than resetting each static in its own file, and new fields reset for free.

FreeDisplayContext runs after the display and event libraries have already freed their objects and handlers, with the VM still open. What remains is FreeRefreshScratch, ResetFirstOpening and freeing the mutex, and then re-Init. CloseDisplayLibrary already frees the mutex and sets it to null. I am assuming FreeMutex accepts a null pointer, which still needs a look. All callers of the old statics must switch to displayContext. The harness should assert that the displays, current display, pictures, intervals, timeouts, user types, handler data and global handlers are all empty or nil after a run.